The "from a signalling thread" case of the LeaveConferenceIsSafeWhereverTheProgramCallsIt test waits for an onLeaveConference event. That event is not the same thing as the handler's LeaveConference call finishing. The test should confirm that the call made inside the chat-message callback actually returns, so that a hang there fails the test clearly.

Today the signalling-thread case registers an onChatMessage handler that calls sdk.LeaveConference() and expects 0. It then flushes and waits for an "onLeaveConference" event on the RecordingCallback. That event only shows the SDK reached its leave path. It does not show that the LeaveConference call made from inside the callback ever returned. If that nested call deadlocks, for example by waiting on the signalling thread it is running on, the event might still arrive and the test would pass. The exact ordering probably needs a look.

I'll have the handler signal completion itself. It calls LeaveConference, checks the result, then sets a std::promise<void>, and the test waits on its future with wait_for(10s), expecting ready. A bare local promise captured by reference could dangle if the callback fires late, so I'll share it via std::make_shared and capture the shared_ptr by value. That needs <memory>. If the callback ever ran twice, set_value would throw, so the handler should fire once per flush.